Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, mostly long log and error-message expressions, and some `if`/`else` bodies sit on the same line as their condition. The result reads unevenly and churns whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, messages or logging, so later changes show only real edits.

In the line-running code, `openLine` builds its "line %1: %2" log entry and its "cannot open" error, with the `serial:` prefix when a port failure is known, as single overlong expressions. `run` chooses between loading the link settings and reporting "cannot read the link settings" with one-line `if`/`else` bodies, and it does the same when choosing between `notStarted` and `terminal` for each line member. The logic is fine. These lines just don't match what the formatter wants, which is an operator break before `<<` and `+` once a line is too long, and `if`/`else` bodies on their own lines.

I'm not hand-tweaking a few spots. I'm applying the formatter's exact output to every affected file: the terminal-run code, the destination handling, the line lock, and the listen/token parsing. The next run of the tool then changes nothing. In a few places its output looks odd, such as a lone `QStringLiteral(` with the literal on the following line, or `struct stat s {};` picking up a space. I accept those rather than hand-editing against the tool, because hand-edits would just get undone. The string literals stay unsplit, so every message keeps exactly the text it has today.

Because only whitespace and line breaks move, no logic should change. The main check is that no `.arg()` chain gets reordered or loses an argument, and that the conditional expressions keep the same branches. To confirm, I'll rebuild, run the existing tests, and run the formatter in check mode expecting no output. There is no new behaviour to pin down with a test.